The study session has several behaviours that no test protects. These are the verdicts applied when a record file opens, typing questions for words at even levels, the window shown when nothing is due, and the random-question mode a user can accept from that window. A regression in any of them would silently corrupt learning records or change what the user is asked. I want session-level tests for each behaviour: what the user sees, what is written to the record file, and which word is asked first. They should run from realistic record files without hand-writing every line.

The existing StudySessionTest cases drive a session through `makeSession`, `start` and `key`, and read back what the fake view captured. The last case in the file checks that keys are ignored while a modal window is open. Nothing yet builds a record file with chosen per-word states. So the opening verdicts, the typing path and the empty-day path are never reached. The typing submit logic is also being moved into a shared `TypedOptionSubmits` helper, which makes a session-level check of that path more useful now.

A record file needs one line per word up to `kWords`, and almost all of them should be ordinary new words. I'll add a small `RecordFile(words, special)` helper. It writes the UTF-8 BOM and CRLF line ends. For each word it gives a default new-word field string, unless a `std::map<int, std::string>` supplies fields 2..15 for that index. That keeps each test down to the few lines that matter, and it needs `<map>` included. Inlining whole files per test would bury the interesting states.

For the opening verdicts I set up two words. Word 1 is over the stage-1 limit and flagged lapsed. Word 2 is at level 10 with history past 800 days. The test checks that a single notice lists word 1 under failed as " 【Stage 1】 kabaa （ 意味1 ）" and word 2 under passed, with the lapsed list empty. It then checks that the file is rewritten before any question is asked. To do that I reparse the lines with `ParseRecordLine`. Word 1 should be back to level 0 with `ResetCount` 1, `AskedCount` kept at 9 and `Lapsed` cleared. Word 2 should be at stage 3 with `NextDate` "2024/5/7". Because that date is today, pressing Enter should make word 2 the first question. That ordering is an easy thing to break.

For the typing question, word 3 sits at level 2 and is overdue. The test expects `question.typing`, a gauge maximum of 1100, and a masked hint "    k****" after a 13 ms tick. Number keys, plain or shifted with `optionKey` set, must be consumed without answering or adding to `typedText`. The half-width/full-width key glimpses the answer once, recorded as the word with "/6/2", and a second press inside 200 ms is ignored. Typing the first four letters leaves the answer pending, and the final letter submits it. After that the word should be at level 3, with "56[3]" appended to `CountHistory`.

When nothing is due, I give every word the same record apart from its next date. The first 12 words are due on 2024/5/8 and the rest on 2024/5/9. The no-words model should span 180 days with counts 12 and `kWords - 12`, threshold 10 and forecast day 1. It should also show the label "次回 ･･･ 明日 " and the first item "2024/5/8  12 ". With the default answer, the session finishes and slot 6's `PopUpDate` becomes "2024/05/08 10:00:00". Whether the file is really left unsaved probably deserves its own assertion later.

Last, with `noWordsAnswer` set to RandomQuestions and nothing due until June, the session should wait for Enter and then ask a random question. Answering it correctly must leave the word's level untouched. The no-words window must appear only once per run, so the second Enter goes straight to another random question without a second window.